Moving the files chosen for deletion to the trash blocks the window. The moves run on the GUI thread under a modal progress dialog, so the window's own background work cannot share in it: a second start of the program, for example, waits until the whole move is done. I want the trash moves to run as a job of the window's background runner. Confirmation and the failure report should still appear in the window, and the progress and cancel behaviour should come from the runner. The caller should get the outcome back through the event loop. The existing synchronous call should keep working.

Today `MoveToTrash(parent, request, dialogs)` does everything in one pass on the calling thread. It asks for confirmation and calls `hold_back` to learn which paths stay. It then opens a window-modal `QProgressDialog` with a 500 ms minimum duration. It walks the paths, counting cancels, held-back entries, stamp mismatches and errors into a `TrashReport`, and sets the dialog's value every 16th file. At the end it shows the failure report when fewer than all files moved. Because the loop and the dialog live on the GUI thread, the window's `BackgroundJobs` runner cannot schedule anything else meanwhile. The window now drives its work through that runner, so the trash move is the one long operation outside it.

I split the work into three parts. The first asks, on the GUI thread. The second moves, and may run on any thread. The third reports, again on the GUI thread. I gather the state into a `TrashRun` holding a copy of the request, the held-back reasons, the outcome, the report, and a `tried` counter. The loop in `MoveEach` takes a cancelled predicate and a progress callback instead of reaching for a dialog. Its body stays the same: held-back check, the map of renamed inodes to their new change times, and the three result branches. The synchronous `MoveToTrash` then becomes Ask, `MoveEach` with a never-cancelled predicate and a no-op progress callback, then Report. That drops its progress dialog and its cancel button. The new entry point is the only way I intend to cancel a trash move. I could keep the `QProgressDialog` and pump events from the worker, but then the runner would not know about the work at all. Feeding `control.cancelled()` and `control.SetProgress(moved, total)` into the same loop gives one cancel path and one progress display.

The async version must return at once, so the run lives in a `shared_ptr` captured by both the work and the done lambdas. The request is copied by value, since the caller's reference may be gone by then. `dialogs` is copied into the done lambda too. Confirmation and `hold_back` happen before the job starts, because they touch the UI and the file list. When the user declines, `done` is called straight away with an unconfirmed outcome and no job is started. The describe text reuses the old dialog label.

Failure needs care. If the work throws partway, the job ends as `kFailed`, and some files were never looked at. That is why `tried` is updated as the loop advances. In the done handler I count every path from `tried` onward as failed, and report it with the job's message, so the report still accounts for each file. A file in the middle of its move when the exception hit probably gets reported this way, even if the move itself half happened; I accept that. A cancel needs no special handling: the loop keeps running, and every remaining file lands in `left_by_cancel`.

Elsewhere, the header needs the new declaration and probably the `BackgroundJobs` include. The finder window's `MoveDeletedToTrash` path should probably go through the job version; I still need to check how it hands its `TrashResult` back to the session. Any other callers of the synchronous version lose their progress dialog and cancel, and I should check that none of them moves enough files for that to hurt.

The test should start the move from inside `jobs.WhenIdle` with two real files and one missing path. It should check that no outcome exists right after the call, then wait for one. It should pin `confirmed`, the moved vector `{true, true, false}`, and the single "файл не найден" failure line for the missing file. It should also check that the first file is gone from disk and that the runner returns to idle.